Applying a decay or attack envelope builds a fresh ramp sample, and throws it away, on every call. The envelopes run many times over samples of the same length, so this costs far too much. They should run faster and give exactly the same values as the ramp-multiply-shift definition, including 32-bit wraparound.

Today Envelope allocates a ramp with SAMPLENew and sizes it to the sample. It draws it with SAMPLELine, applies SAMPLEMultiply and then SAMPLEShiftRight by 15, and frees the ramp. That is one allocation and three full passes per call, although the ramp depends only on the length and the direction. If allocation fails, it just returns without reporting anything. I plan to keep the last ramp for each direction, so that decay and attack alternating over one length do not evict each other. The ramp is rebuilt only when the length changes. The multiply and the shift fold into one loop: an unsigned 32-bit multiply to keep SAMPLEMultiply's wrap, then an arithmetic shift right by 15. Length 0 still returns early, and a failed ramp now goes through SOUNDError. I also want the loop bound held in a local, so a store through the items pointer cannot force a reload of length. The same change is worth making in the other per-value loops.

The test should check SOUNDDecay and SOUNDAttack against the reference computed with SAMPLELine, SAMPLEMultiply and SAMPLEShiftRight. It should use random values wide enough (±131072) that the 32-bit product wraps. Lengths should be random from 1 to 500, with 22050 on every seventh trial, so the rebuild path gets exercised at short lengths and at 22050.